Today a directory copy gives the sink no way to know what content ended up in each disk target. It also gives no way to tell that a target already matched its source and was left alone. Callers want each target's size and MD5 reported once that target is actually in place, or once it is found up to date. That lets them record and check results, and lets a repeat run of the same copy write nothing new.

The notification interface has a cb_FILEEND comment that says "both files are closed". That will no longer hold once disk targets are staged and placed in batches. At cb_FILEEND the source is closed and the target is written whole, but a target of the walk still sits in its batch under a staging name. A held-back file is placed before its cb_FILEEND. I am rewording that comment to say exactly this and pointing to transfer/staged_target.h.

For the content itself I am adding a separate virtual, cb_VERIFIED(target, size, 16-byte digest, identical). I am not widening cb_FILEEND, because the timing differs from that callback. A written target is vouched for only once its batch is placed, which is after its cb_FILEEND. A held-back file is placed alone, so for it the call comes before cb_FILEEND. A target found equal to its source and left unwritten gets identical 1, and that call comes before its cb_FILEEND. The default returns 0 and the answer is ignored, so existing sinks keep compiling and behave as before.

The dialog sink should keep these records and count the identical ones. A test should check the reported sizes and MD5s against the source contents. It should also check that a second run reports every target as identical while only the file times change.